A channel whose cell cannot be shown (for example a split channel with a non-numeric transmit frequency) is reported with a message box when the list is drawn. But every channel range command (cut, paste, delete, insert, remove, move) repeats that same message, even when it never touched that channel. Editing a list that holds one bad entry becomes a stream of identical boxes. The report should appear once, when the cell is drawn.

Today `ChannelRangeCommands` takes a `std::function<void()> redraw`, and `frmMain` passes `ShowListByData()`. Every command ends in `changed()`, which records undo, saves the current column because "the redraw forgets it", redraws the whole list and reselects the rows. A full redraw draws every bad cell again, so its message comes back on every edit. I could suppress messages during command redraws. I would rather redraw only the rows a command touched: it is cheaper, and a bad cell that no command touches is simply not drawn again by the commands. So the callback becomes `std::function<void(int row)>`, wired to `ReShowGrid(row)`. `changed()` then takes two lists, one of rows to redraw and one of rows to select, because the two differ.

Cut, paste and delete redraw and select the same rows. Insert and remove shift every channel from the first row down to channel 200, so they redraw `RowSpan(first, kMemoryChannels)` but select only the first row. `RowSpan` replaces the loop in `AllMemoryRows`. Move needs the same care for the rows it shifts. Undo restore still goes through `ShowListByData`. The test loads five channels and appends a bad split channel at 9 with TxFreq "04301250X". It checks that the first draw reports "Not IsNumeric" once, then runs delete and move down and pins the resulting names and that only one box was ever shown.